Agent start-up is slow, and there is no way to see where the time goes. Classes loaded while the VM starts are redefined later at a high cost. I want optional timing marks through start-up, and I want those redefinitions made cheaper on VMs that do not verify the boot classes a hook changed.

Agent_OnLoad currently does three things. It starts the JVMPI emulation, hands the proxy VM to JVM_OnLoad, and then adds the agent jars. Two additions belong here. The first is a start-up mark at entry and another at exit, so that with ZV_STARTUP_TIMES set we can see how much of the start-up the load itself takes. The second is an early call to JvmpiVerifiesHookedBootClasses. That function caches its answer in a static, and it reads java.vm.specification.version through JVMTI. The class-load hook will ask it later while the VM is starting, and the header says the VM's properties cannot be read at that point. Reading it once now means the hook only sees a cached bool.

It has to come after JvmpiStartEmulation, because the JVMTI environment must exist first. If it came before, the static would fall back to true. That reads as "verifies", which would silently turn the constant-pool optimisation off on every VM. A test should check two things. On a JDK 17 VM, start-up classes should get their probe constants added early. On a JDK 25 VM, they should not. With the environment variable unset, nothing should be printed to stderr.